Loading a saved document in the newer file format is slower than it needs to be. Today a full load decodes every object in the stored image into memory, then replays the whole change history to check it, and so builds the same state twice. Loading should build the document state only once, from the replayed history, and still reject files whose history does not match the image. A truncated image should still fail with a clear error. Older format-1 files should load exactly as before. Load time matters because every document open pays this cost.

Right now `Document::load` calls `open`, and `open` does all of the work up front. It splits the file and decodes the image into `store_`. It restores `graph_` from the image's change count, heads and authors. Then it builds a `PendingHistory` from the image bytes, the segment blocks and the heads, and wraps it in a `HistoryCheck`. When `opened->check` is present, `load` probably runs that check, which replays every segment. For anything other than `kFormat1`, that replay builds its own graph and store anyway, so the decoded image is thrown-away work.

For non-format-1 files I will split the file in `load` itself and skip `open`. The check only needs the image's heads, so I will add `image_heads`, which reads just enough of the image body to reach them. It skips the author records and one further number, then reads the 32-byte hashes. If the body ends early it fails with "image heads are cut short". I then run `HistoryCheck` directly and move its `graph_`, `store_` and `segments_` into a fresh `Document`. Because the store now comes from another owner, I call `renew_owner` on it before interning `actor_` as `self_`.

The code that fills a `PendingHistory` moves into a shared helper so that `open` and `load` build it the same way. `open` still serves format-1 files and any caller that wants the image decoded eagerly. Since the replay now does all of the work, I will also cut allocations in `ObjectStore`: `drop` will reuse one work vector, and `remove_pred` will keep the common single removed object out of a vector. Tests should check four things. A newer-format file loads to the same state as before. A file whose heads do not match is rejected. A truncated image heads section returns the error. Format-1 files load unchanged.